The code's layout is inconsistent across files. Some places put short `if` bodies and `case` returns on the same line as the condition or label, while others break them out. Include blocks are not in a predictable order, and some lines run well past the width used elsewhere. Reviews get noisy because any edit near these spots invites reformatting. I want this component file, and the related form and test sources, brought to one consistent, tool-enforceable style. Behaviour must not change, so that future changes show only real logic.

This file holds the base component and control code. `TComponent` registers itself with its owner and cleans up owned children. `CursorHandle` maps `TCursor` values to system cursors. `TControl` handles parenting, bounds, visibility, invalidation and repainting. All of it works. The only problem is presentation: guard clauses like `if (parent == parent_) return;`, `if (!dc) return;` and the owner registration in the constructor sit on one line. The switch in `CursorHandle` packs each `case` and its `return` together. Elsewhere in the project, multi-statement blocks are already broken out. The result is two styles mixed in the same functions.

The cause is that nothing enforces a format, so each author's habit survived. I don't want to fix this by hand, one file at a time. That would drift again. Instead I'm settling on formatter rules and applying them mechanically everywhere. The rules are: never keep a short `if` on one line, never keep a short case label on one line, wrap at a fixed column, and sort includes. The related files need the same treatment so the tree stays uniform. The form code has the same single-line patterns in `StyleOf`, `ExStyleOf` and `ShiftOf`, and its includes need sorting. The tests have over-long lines and unsorted includes. In the form test, the header under test moves to the top of its block, and a continuation line in an `EXPECT_EQ` shifts alignment by one column.

I considered the other direction, collapsing everything to the compact one-line form. The code itself pulls both ways, but the broken-out form is the one that survives wrapping and keeps a clean diff when a second statement is later added to a branch. I also considered braces on every single-statement body. That would touch far more lines and change the look more than needed, so I'm only splitting lines and leaving bodies unbraced.

The edge cases are about preserving meaning. In the `TComponent` destructor, the trailing comment "each removes itself" must stay attached to the `delete components_.back()` line, because it explains why the loop terminates. In `OwningForm`, the `for` with a nested `if` and no braces must keep the `return form;` inside the `if` and the final `return nullptr;` outside the loop. Indentation must not suggest otherwise. In `CursorHandle`, the `default` branch returning the arrow cursor must still cover every unlisted value. Include reordering is the riskier part, since a header that silently depends on an earlier include can break. The new order in the changed files still needs a compile check.

No existing test should need a logic change, because behaviour is identical. What should be pinned down is that the full suite still passes after reformatting, and that running the formatter again over these files produces no further changes. That second point keeps the style from eroding again.